Sorting the calendar lines into date order needs too much memory when the list is long. The sort builds a complete second copy of the list, and it also keeps a collation key for every line on a date that has more than one line, so memory use peaks well above the list itself. The order must stay exactly the same as now: by month and day as displayed, then by name in German collation, with lines that tie keeping the order in which they were added. The list should be reordered in place, without a second copy of the lines.

Today kalenderfolge builds a vector of date and index pairs. The date is gezeigt(monat) * 100 + gezeigt(tag). It stable-sorts that vector by date. Then it walks each run of equal dates, and for any run with more than one line it makes a QCollatorSortKey from each name's toString() and stable-sorts the run by those keys. Finally it moves every line into a fresh QList, sortiert, and assigns that back to zeilen. At that moment the old list and the new one both exist in full. Before that, a run of one date holds a key per line, and a key can easily be larger than the name it comes from.

The cost is in that last copy and in the keys. A comparison sort is not needed for the dates. The date value only spans two displayed two-digit fields, so I can count the lines per date into 100 * 100 buckets, take prefix sums to get the start of each bucket, and place each index at its bucket's next free slot. Placing them in index order keeps the adding order within a date, so the date step stays stable. Its cost is linear plus a fixed 10,000-entry table, and it does not depend on the number of lines. This relies on gezeigt always returning something from 0 to 99. The comment speaks of the dates "two digits each can show", but I still need to check gezeigt to be sure no value outside that range can index past the table.

Within a bucket of more than one line, I stable-sort the indices with c.compare on the two names directly. That drops the per-line keys. A key per line would save repeated collation work, but it is exactly the extra memory I want gone, and only lines of the same date are ever compared, so the runs are usually short. I pass name() to compare without toString(). I need to check that QCollator's compare accepts the type name() returns, so that no temporary QString is built per comparison.

After that, folge says which old index belongs at each position. Instead of building a second list, I apply the permutation in place, one cycle at a time. For each position not yet placed, I take its line out. Then I follow the chain, moving the source line into each position until the chain leads back to the starting position, and put the taken line there. A vector<bool> marks the placed positions, so each cycle is walked only once. Only one Zeile is held outside the list at a time, plus the index vectors and one bit per line. Lines already in place form cycles of length one and cost just a move out and back.

Edge cases: an empty list leaves folge empty, and the placing loop does nothing. A single line, or a list that is already sorted, passes through unchanged. Lines with the same date and names that compare equal must keep their adding order, which both stable_sort and the counting pass preserve. Moved-from slots are always assigned again before the function ends, because every cycle closes.

Tests should pin the ordering itself. Use dates that are out of order, several lines on one date whose names need German collation (umlauts, case), and equal names on one date in a known adding order. Include permutations with long cycles and fixed points, as well as the empty and single-line lists, and compare the result against a plain stable sort on the same criteria. Dates at the edges of what gezeigt can return deserve a case too.